When the settings file cannot be written, for example because it is read-only or another copy of Quill holds it, start-up loses the setting without any notice. The user should be told that settings were not saved. Start-up writes settings in several places, so the user should see at most one such message for the whole start-up, not one message for each write.

Right now `StartUp` calls `WriteSetting` for "Last"/"AppPath" and ignores the result. It then hands control to `window.RunModal()`, which probably performs the dialog's initialisation. That initialisation writes settings too: `LoadLibraryList` rebuilds the "Libraries" section, and `FillFunctionList` may store "Last"/"Choice". Those paths are moving to a saving helper that reports a failure through the platform. A read-only file would then produce one message per write during start-up. To avoid that, I want start-up treated as a single settings action, so that only its first failure is shown.

For that to work, the initialisation has to run inside the same scope as the AppPath write. I will build the `AppPaths` once, open the action scope, save AppPath through the reporting helper, and keep the intro check and text-editor opening as they are. I will call `window.OnInitDialog()` explicitly inside the scope, then close it, and run the window with `exec()` instead of `RunModal()`. I still need to check that `RunModal` was the only caller of `OnInitDialog`, so the window does not get initialised twice. The `openHook_` timer stays where it is, after the scope.

A test should check two things. First, a read-only settings file at start-up gives exactly one message. Second, a normal first run still creates the file with AppPath in it.